The import test fixture is too rigid for the import tests coming next. The target SAVE always holds exactly the two project codes PROJA001 and PROJB002, so a test cannot add more codes to it. Comparing stored lines by code also fails whenever the stored code carries trailing blanks. Tests should be able to add codes to the target and compare codes without the blank padding.

Right now `make_target()` always hands `make_set` the fixed list PROJA001 and PROJB002 along with four seeded lines, so a test that needs a third code in the target cannot get one. I'm adding an optional list of extra codes, empty by default, and appending it after the two base codes. That keeps every existing caller's target the same, and the seeded lines stay the same. I prefer this to adding a second builder method because it avoids copying the seed lines.

`visible_lines()` copies each non-deleted `DataRecord`'s line as it is stored. When the stored code carries trailing padding, a comparison with an expected code like "PROJA001" fails. I'll run `trim_right` on the code of each line after copying it, and I'll update the comment to say so. The test data in other test files is probably being extended along with this, for example the own-format setup getting extra fields, so I still need to check that those expectations use unpadded codes. I only trim the right side; leading characters are left as they are.